The editor's drawing state (grid, file name, encoding, undo, selection, change counters) currently lives in the same object as the MDI child window that displays it. Code that only needs the document has to take the whole window, and the main form hands child windows around as if they were drawings. The drawing should be its own object that each child window owns and shows. Everything that works on documents (opening, saving, import, text banners, brush text, the encoding label) should keep behaving exactly as now. The document logic should be reachable on its own, apart from the window.

Right now TChildForm is itself a Drawing. That is why TMainForm::activeDrawing can simply return activeChild() and createDrawing can return *createChild(). showDrawingOf reads child->FileName and returns the child pointer. encodingText reads child->Encoding. importPicture sets both TargetDrawing and TargetWindow to the same pointer, and saveDrawing passes the child straight to m_files.save. All of this depends on the implicit upcast from window to drawing. Once the child holds its drawing as a member instead of inheriting it, every one of these call sites has to reach through the child to the drawing it owns.

I prefer composition to keeping the inheritance and adding an interface on top. Inheritance keeps model state mixed with QMdiSubWindow and lets window pointers stand in for drawings without anyone noticing. The constructor becomes the place where the two are joined. It sets up the drawing (brush text, clamped GridWidth and GridHeight), builds the canvas widget over the drawing's canvas, takes Edit1's font from the drawing's FontName and FontSize, and only then tells the drawing about its view. It does that last, after all the widgets exist. The canvas font setup probably moves into the drawing itself; I still need to check that it really happens there. preferredSize reads the grid size and closeEvent the counters from the member.

Null pointers need care. Before, converting a null TChildForm* to Drawing* gave null on its own. Now activeDrawing and importPicture must test the child before taking the address of its drawing, or they would dereference null when no window is open. encodingText already checks for null. createDrawing assumes createChild returns a valid window, which the old code assumed too. In openTextBanner and importPicture the drawing and the window are now two different objects, so each parameter gets the right one: the drawing for the document, the child for the window.

The tests reach into child fields directly, for example SavedCount in cleanup, and CurGrid, selection, undo, GridWidth and FileName in their assertions. They all have to go through the child's drawing now. What the tests should pin down is unchanged behaviour. activeDrawing returns null when no child is open. showDrawingOf returns the drawing of the window already holding that path and activates that window. An import into an open drawing still counts as one change with the same undo name. A new drawing made from an import starts with no file name and no changes.